Blitting with extreme but legal arguments misbehaves. A BitBlt whose raster operation ignores the source can be given any source coordinates, and computing the source offset from them can overflow a 32-bit integer. StretchBlt does work in proportion to the whole requested destination and source rectangles, not the part that lands on the bitmap. A huge destination rectangle clipped to a tiny bitmap, or a halftone shrink of an enormous source range, can take a very long time or run out of memory. Both calls should cost only what the visible result needs and should tolerate any coordinates.

In BitBlt, after clipping, I compute dx and dy as sx − x and sy − y in int32_t. These are then used to find the source line and to decide, when src and dst are the same bitmap, whether to walk the lines bottom first. When the raster operation uses the source, the clipping has already bounded both points, so the difference is small. When it does not, ClipCopy gets a null source and sx, sy are never checked. A caller can pass anything, and a subtraction such as INT32_MIN minus a positive x overflows, which is undefined behaviour.

For BitBlt the fix is local. When usesSource is false, the offsets have no meaning, so I set them to 0. When it is true, I subtract in int64_t and narrow back, because clipping keeps the result in range. With dy at 0, the `reverse` test simply comes out false for source-less operations, which is right because no source lines are read.

StretchBlt is the bigger problem. AxisTaps allocates a vector of tap lists for every one of dstLength destination pixels and fills each of them. The render loop then only reads the entries for span.x0..span.x1 and span.y0..span.y1. A destination rectangle millions of pixels wide that mostly falls outside the bitmap still builds millions of lists. In halftone mode there is a second cost: for each destination pixel, the loop walks k from floor(a) to ceil(b) over the whole source footprint and only then throws away indices outside [0, limit). With a very large srcLength and a small destination, a single footprint can cover an enormous range that lies almost entirely off the bitmap.

I considered clamping the rectangles before calling AxisTaps. That would change the scale, and with it which source pixels each destination pixel maps to. Instead I pass the clipped range [first, last) as destination indices relative to x0 or y0, but keep dstLength as the full length, so scale and the mirrored index dstLength − 1 − i stay exactly as before. The vector holds last − first entries indexed by i − first, and the render loop indexes with xx − span.x0 and yy − span.y0. For averaging, I clamp k to the range max(floor(a), −srcStart) through min(ceil(b), limit − srcStart). Every k visited then maps to a valid source pixel, so the bounds test goes away, srcStart + k fits in int32_t, and the work per pixel is bounded by the bitmap's width or height. I keep the overlap > 0 check for the edge cells. An empty clamped range just yields no taps, and the existing weighting presumably handles that the same way it did before for pixels with no in-bounds source. The nearest-neighbour path already does constant work per pixel and keeps its bounds check.

Both call sites of AxisTaps need the new arguments: span.x0 − x0 and span.x1 − x0 for columns, and the y equivalents for lines. These are non-negative because the span lies inside the destination rectangle. I should check that nothing else calls AxisTaps with the old signature.

Tests should cover several cases. A BitBlt with a source-free raster operation and source coordinates near INT32_MIN and INT32_MAX should fill the expected pixels without overflow; an undefined-behaviour sanitizer run would catch a regression. A StretchBlt onto a small bitmap with a destination rectangle far larger than it should finish promptly and give the same pixels as an equivalent call whose visible part is unchanged. A halftone shrink from a huge source range should do the same. Mirrored stretches that are partly clipped on either side should also keep producing the same pixels they do now.